When a picture is placed on the print page and has a sidecar that crops or rotates it, the placement ends up with a new block of pixels. The block first read from the file should then be released. Nothing checks this today, so a leak on that path would go unnoticed. We want a test that places pictures with cropping, turning, both, and colour-correction-only sidecars. It should check the resulting sizes and fail when a leak checker finds anything left behind. Without that, repeated printing of edited pictures could quietly grow memory.

PlaceFilePicture reads a picture through the loader and builds a PrintImgDef with info and pixels. When a sidecar next to the file (a .jpx here) asks for a crop or a rotation, the placement is probably given a fresh pixel block. The block read from the file must then be freed. The existing print-layout tests cover resolutions and captions but never pass through the sidecar branch. Nothing fails if the original block is dropped without being released. I want coverage both for the geometry and for the leak.

The geometry part is a data-driven test over four cases on a 40 by 30 picture. A Left=0.5 crop should make it narrower. A 90 rotation swaps width and height. Left=0.5 with Rotation=-90 does both. A ColorPalette sidecar corrects only and keeps the size. For each case I read "across" and "down" in the picture's own orientation, swapping them when turned. I expect across below 40 exactly when narrower, across above zero, and down equal to 30. Pixels must be non-null. Checking across > 0 guards against a crop that collapses to nothing. Checking down keeps a rotation from silently being dropped.

The leak part is harder. Under the normal fixture an application object exists, and its long-lived allocations would drown out or confuse LeakSanitizer. Running the whole suite with detect_leaks also gives no attribution. So I keep the geometry test as DISABLED_ and drive it from a second test through pmtest::runTestInChild. The child runs with kWithoutApplication set, and with ASAN_OPTIONS detect_leaks=1 and halt_on_error=1. LSAN_OPTIONS points at tools/lsan.supp under PM_SOURCE_DIR, so known third-party noise is suppressed. Whatever leak remains is then the layout's own. The parent checks that the child passed and that its output never mentions "LeakSanitizer". That is stricter than the exit status alone and also shows the report on failure. Outside an AddressSanitizer build there is no leak detection, so the parent skips with GTEST_SKIP when __SANITIZE_ADDRESS__ is not defined. Clang defines that macro differently, so this may need a look.

The file needs the TestInChild.h include. I should confirm that the fixture helpers saved, dir.write, page600 and readerOf(loader) work in a child without an application object. I should also check that PM_SOURCE_DIR is defined for this test target and that the suppression file exists. The fixture's writes go to its temporary dir, so the four cases do not collide, since each uses its own file name.